The CP932 tests duplicate work the fuzzer already does. One test decodes every code up to 0xFCFC and re-encodes each character to check the round trip, which the CP932 fuzzer already covers by comparing random text with the system's converter. The same is happening across the deck, file I/O and companion suites. I want the CP932 file reduced to what only it checks: the specific characters the stored files need, and the surrogate-pair fallback. The point is to keep the suite lean without losing coverage.

Right now the CP932 tests do two things. EveryCharacterRoundTrips walks every code from 0 to 0xFCFC and builds a one- or two-byte sequence for each. It skips any code that does not decode to exactly one character, or that decodes to U+FFFD, and for the rest it checks that decode(encode(ch)) gives back ch. CharactersTheStoredFilesNeed checks a table of byte/text pairs in both directions with two separate expectations, then checks that the emoji encodes to "??". The sweep is a weaker copy of what the fuzzer does against the system converter. I drop it and leave a one-line comment saying those round trips belong to the fuzzer, so nobody adds the sweep back.

In CharactersTheStoredFilesNeed I keep every case. I fold the decode and encode checks into a single comparison of std::pair(decode(code), encode(text)) against std::pair(text, code), with the text streamed as the failure message. A failure still shows both sides, and the file follows the pair-comparison style the other suites are moving to. The surrogate-pair assertion stays as it is, because the fuzzer's valid-text round trips probably never reach it. The bytes() helper is still used by the table, so it stays. With the sweep gone, the fuzzer is the only broad check on the converter, so it is worth confirming it really does cover single- and double-byte codes.